A manager password can be changed through a console command, by index or by address, and the text is passed on without any check. A password containing '<', '>' or control characters would corrupt the tagged element sent to the manager. Such requests should be refused, the same way the configuration check refuses such a password in a section.

Today `TZELSVCCommand::Execute` takes `Request.Text.Text` for `fcrq_SetManagerPasswordByIndex` and `fcrq_SetManagerPasswordByAddress` and hands it straight to `link->NewPassword`. That password goes to the manager inside a tagged element. A '<' or '>' in it could end the element early, so part of the password would be read as something else and probably show up unmasked in the debug log. A CR or LF would split the line. The configuration check for `ManagerAuthPassword` now rejects these characters, along with every other unit below 32. Without the same check here, the console command would be a second path around it.

I will test the text with the shared `IsSafeElementTextU` before the switch and return false for either password code. I prefer refusing to escaping, because escaping would silently change the password the manager receives. Refusing in `Execute` also tells the caller the command failed, rather than dropping the text somewhere deeper. The check applies only to the two password codes, so other requests that carry text behave as before. Any byte below 32 fails, TAB included, while ordinary non-ASCII text passes. A test should send each password code with '<', '>', TAB and CR, and expect false with the password left unchanged. A plain password should still be applied.